In the registry test that checks the file is read once and read again after another program changes it, one loop crams its read-and-compare assertion onto the same line as the `for` header. Reformat that loop to use a braced body like the surrounding code, so it reads consistently and is easier to extend.

Inside the scoped block with a `DamageWarnings` object, the test calls `Read(HKEY_CURRENT_USER, L"Software\\Quillon", L"x")` five times and expects `Bytes({1, 0, 0, 0})` each time. It then writes a DWORD value of two to `y` and expects `warnings.Seen()` to equal 1. The loop body sits on the same line as the `for` with no braces. That line is long and breaks the braced style that the project probably uses elsewhere. It also makes it easy to add a second statement later that silently falls outside the loop.

The change is purely one of form. I wrap the body in braces on its own line and keep the loop count, arguments and expected bytes exactly the same, so the test still asserts the same behaviour. The following `Write` and the warning count do not move. Nothing else needs to change, and no new test is needed, because the existing assertions pin down the same outcome as before.